When a sample file is picked in the sample dialog and loading it is still in progress, picking another file, or picking one that fails to load, can leave the field and the engine out of step. An earlier load's result gets taken for the latest one, or a failed file keeps the sample slot. Only the outcome of the most recent request should count. After a failure, the previous file should be back in place, or nothing if there was none.

Today loadFile saves the old path, sets m_loading and sets props.filePath to the chosen file. It then asks the engine to load the sample and listens for audioSampleLoaded. onSampleLoaded accepts the first answer that has a matching id while m_loading is true. That goes wrong when several requests are in flight. If I pick file A and then file B, the answer for A arrives first and is treated as the answer for B. On failure we also ask the engine to reload m_previousPath, and if the user picks a new file before that reload answers, the reload's answer is taken for the new pick. The engine answers in the order it was asked, so counting loads that have not been answered yet is enough. I add a counter, raise it for every request, including the revert, and act only when it drops to zero and m_loading is still set. Tagging each request with an id would mean touching the engine signal, and order alone already tells me which answer is the latest.

On failure I first unload the id from the mixer while holding engineLock. That way, whatever an intermediate request left behind does not stay, even when there is no previous path to reload. Tests should cover two quick picks where only the second answer decides, and a failed pick followed by a new pick before the revert answers. They should also cover a failure with an empty previous path, which must leave the sample unloaded.